The file list reads patient and exam texts from each scan's header. It keeps its own copy of where those texts sit: one list of new-format slots, and bare numeric offsets, widths and a magic file size for the old formats. The scan reader describes the same layouts elsewhere, so the two can drift apart, and a field moved in one place would quietly show wrong text in the list. I want the list to take its header layout, old and new, from the one shared description the rest of the viewer uses. The records it shows must stay exactly as they are today.

Today `ReadNewHeader` reads `kHeaderBytes` from the start of the file, which is `layout::kTime + layout::kTextWidth`. It then fills ten fields of `TFileInfo` one by one, each from its own `layout::k...` slot. Skin type is read separately, and only when the file is larger than `layout::kSkinType`. `ReadOldHeader` reads `kOldHeaderBytes` (225) and decodes OEM text at fixed positions: name at 2/26, first name at 28/16, birthday at 44/16, local at 60/81 and diagnosis at 141. The diagnosis is 74 wide, or 73 when the file size equals the local `kOldZep20Size`. The sex field comes 8 bytes after the diagnosis and is 2 wide. Files of the zep20 size get a fixed name from `OldZep20NameText()`.

The trouble is that these numbers say the same thing as the scan reader's own layout, in a second place. If someone fixes an offset in the shared layout, the list keeps the old value and nobody notices. The size constant is the same kind of duplicate, since it stands for the "no header" old file and belongs with the old layout definitions.

I want both paths to go through the shared header description. For new files I fill a `ScanHeader` by looping over `kHeaderTexts`, which pairs a member pointer with its slot. Then a small `CopyTexts` moves the ten texts into the record. This keeps `TFileInfo` separate from `ScanHeader` and avoids changing it. For old files I look each slot up with `OldSlotOf(&ScanHeader::Field)`, and take the zep20 size from `layout::old::kNoHeader`. I considered swapping the literals for named constants kept in this file. That still leaves two sources of truth, so I reject it.

Some details have to stay exactly as they are. The zep20 file still takes a diagnosis one byte narrower, so I copy the shared diagnosis slot and reduce its width, and the sex offset follows from the narrowed slot. Sex in old files is a list-only reading, 8 bytes past the diagnosis end. It is not part of the shared old layout, so I keep that one computed here and explain it in the comment. Zep20 files still get `OldZep20NameText()` in place of the name slot. Skin type stays outside the loop and keeps its size guard. An empty read still returns false in both paths.

Several things elsewhere need checking. `kHeaderTexts` must hold exactly the ten texts and nothing that lies past Time; otherwise `reader.Text` would go beyond the `kHeaderBytes` buffer. If skin type is in that table, I must read a larger buffer or filter it out. The old slots returned by `OldSlotOf` must match today's literals: name 2/26, first name 28/16, birthday 44/16, local 60/81, diagnosis 141/74. `kNoHeader` has to equal 131306. The old layout's slots must also all end within 225 bytes, and the two headers need including here.

A test should build a synthetic new-format header with distinct text in every slot and check that each `TFileInfo` field, including skin type, matches, once with a file long enough for skin type and once with a shorter one. For old files it should cover a normal old header and a file of exactly the zep20 size. It should check the narrower diagnosis, the shifted sex field and the fixed name, and compare the results with the previous literal offsets. It should also check that a list record agrees with what the full scan reader gives for the same file.